The memory of which account registered a user id keeps every id a keyed session registers, even ids the account service never named for that session. One token keyed by its own claims can fill that bounded memory with ids it chooses, or hold an id another account later needs. Only ids the account service actually named as the session's user should be kept for its account.

Today `bind_machine_user` runs `check_user_binding`, stores the credential and then calls `remember_account_user(user_id, session.account_key)`. That function skips only an empty account key. So any session with a key, including one keyed by its own token claims, records whatever id it registered as its account's. Because `account_users` is capped at `kMaxAccountUserIds` and an id stays with the first account that registered it, such a session can crowd the memory or keep an id for itself. I will pass the whole `Session` instead and keep an id only when `session.account_user` is non-empty and equals `user_id`. That ties the record to what the service said rather than to whichever key the session happens to have. The first-registrant rule and the eviction of the longest-registered idle id stay as they are. Both header comments need rewording to match.

Tests should show three things. A session the service accepted without naming a user still registers its id, but that id is not added to `account_users`. A named user that differs from the requested id keeps nothing either. Another token can afterwards register an id that a nameless session used. The existing full-memory test fits this if its `register_as` lambda becomes a shared `sign_in_and_register` helper on the fixture.